The browser page accepts whatever the engine loads. A certificate the engine refuses, a redirect from HTTPS to plain HTTP, and addresses that are not web addresses are not turned away, and the player is not told. These should be refused and logged. When the page itself is affected, the failure panel should appear with advice and a try-now button rather than a countdown. The failure-panel tests for these cases need the same helpers the existing recovery tests use.

In this test file, the fixture's ClickTryNow finds the middle of the panel's TryNowRect and sends it WM_LBUTTONUP. A file-local Match checks each log line against a regular expression in the same position, using std::equal and std::regex_match. The new behaviour needs its own tests. Those tests will click the same button on a panel shown with the new certificate and redirect failures, and match the new log lines. Copying both helpers into another test file would let them drift apart. I am moving them into a shared header, FailurePanelTest.h, that both test files include.

I keep the fixture's ClickTryNow as a one-line wrapper so the existing tests read the same. It calls the shared free function through ::ClickTryNow(Panel()), because the member has the same name and would otherwise hide it. Match leaves this file. Since the existing tests probably still call it, the header has to provide it under the same name and signature. The <algorithm> and <regex> includes leave here, and the header must bring in what it needs itself. The new tests should pin down several things. The advice text replaces the countdown for failures that are not retried on their own. The panel appears only when the main frame's address is affected. Try-now loads the address again. Each refusal writes its log line.